The groupbox stack in the editor's left panel stays at the height it was built with. Once the big boxes are opened, the lower boxes, such as "About", sit below the stack's bottom. The list box that holds the stack cannot scroll down to them. The stack should grow to hold every box so the last one can be scrolled into view. It should never shrink below its original height.

Right now `GroupboxStack::relayout` walks the boxes and places each one at a running `y`. It adds the spacing, then either the box's height if it draws its children or `CAPTION_HEIGHT` if it is closed. `onChildAdded` places a new box in the same way. Neither of them touches the stack's own height, so the panel keeps the bounds passed to the constructor. The enclosing list box probably sizes its scroll range from the stack's height, so content past that edge is unreachable. I'll record the built height as `m_minHeight` in the constructor. A small helper will set the height to the larger of that minimum and the content bottom, and only when the value actually changes, to avoid needless layout events. `relayout` will call it with the final `y`, and `onChildAdded` with the new box's bottom plus spacing. Growing the panel is simpler than resizing the list box or clipping boxes, and the minimum keeps closed stacks from collapsing.

The height change probably has to reach the list box's row so the scroll range follows. I still need to check how `ListBoxItem` reacts to a height-only layout change without losing its relative width. A test at 1280 x 960 should open both big boxes and check that "About" sits at the summed offsets. It should also check that the stack is at least that offset plus 18 tall, and that dragging the scroll bar to its maximum brings "About" into view.